When a database with Formula fields is opened, the formulas' helper is only started once the waiting GUI thread happens to notice, between event-processing slices, that the header listed such fields. When the file is opened off the GUI thread, nothing starts the helper ahead of time at all. The helper that gets started is also the one already serving the previously open database, so whatever it kept carries over. The helper should instead start as soon as the header shows Formula fields, whichever thread opens the file, and the newly opened database should get a fresh helper.

Today the read-ahead's reading thread only raises an atomic flag, m_formulaFields, from the staged CDataFile's m_formulaFieldsRead callback. The thread that waits in waitServingEvents, if a formulaFields callback was given, checks that flag on each turn of its event-serving loop and calls it when the flag is set. loadFromFile passes one only when onGuiThread, and that callback calls scriptHost()->prepare() on the current database's host. So the start is delayed by up to a slice, happens only on the GUI path, and reuses a helper that belongs to the database being replaced.

I would rather create the helper where the knowledge arises. The reading thread builds a new ScriptHost in m_formulaFieldsRead and keeps it in a member next to m_staged. This member follows the same rule as the other fields "set by the reading thread, read after it has been joined". After take() succeeds, loadFromFile moves it into m_scriptHost before commitLoaded. That removes the flag, the extra waitServingEvents parameter and its lambda capture, and it works the same whether or not the wait serves events. Keeping the flag and just calling the callback on the blocking path too would still leave the start delayed and the old host reused, so I am not taking that route.

There are edge cases to keep in mind. takeHost must only be called after take(), which joins the thread, or m_host would be read while it may still be written. If take() returns null because the read-ahead does not match or failed, the host is simply dropped with the read-ahead object, and the current m_scriptHost stays. For a file without Formula fields takeHost returns null, and the existing host is kept as before. If the callback could fire more than once, the earlier host would be replaced. That looks harmless, but I want to confirm it fires once per header.

Some other code needs a look. I need to check that constructing a ScriptHost on a worker thread is allowed, since any QObject or process it owns may get that thread's affinity. I also need to check whether construction alone starts the helper or whether prepare() must still be called somewhere. Then I need to see what destroying the replaced m_scriptHost does to a helper still running for the old database, and whether anything else holds a pointer to the old host across commitLoaded. Any other callers of waitServingEvents with the fourth argument must be updated.

Tests should pin down four cases. First, opening a file with Formula fields through the read-ahead, on and off the GUI thread, leaves the database with a helper that is started and is not the previous instance. Second, a file without Formula fields keeps the existing host. Third, a read-ahead that is not taken over leaves the current host untouched. Fourth, formulas evaluate correctly right after the load, without state left over from the database open before.